The runner reads framed answers from worker processes that it does not trust. A worker that announces an enormous frame can make the runner buffer far more than any legal answer could be. Frames announcing more than the largest legal answer should be refused at once, and whole frames taken off the bytes received so far.

Today the protocol file has `frame_length`, which decodes a four-byte big-endian header, and `append_frame` for writing. The one cap, `max_frame_bytes` at 1 GiB, suits the worker reading requests from a runner it trusts. It is far too generous for the runner reading from workers. The runner side needs a helper that works on an accumulating inbox string. It returns Incomplete until the header is in. It checks the announced length against a limit before waiting for the body, so an oversized frame is never buffered. Once the whole frame is present, it copies the body out and erases header plus body from the inbox.

Putting the check in the protocol module keeps the framing rules in one place instead of scattered through the runner's read loop. The default limit is a separate answer cap derived from the 20 Mi UTF-16 unit result bound. The runner probably maps TooLarge to the "Output exceeds runtime limit" error.

Tests should pin down:
- fewer than four bytes gives Incomplete;
- a header announcing more than the cap gives TooLarge even with no body;
- an exact-cap length is accepted;
- a partial body stays Incomplete;
- two back-to-back frames come out one at a time, with the remainder left in the inbox.